The explorer code and its tests refer to string, icon and command resources by bare numbers such as 13605 or 53519. Some carry comments and some have local constants. This is hard to read and easy to get wrong. Every use should refer to each resource by one shared, named identifier, so the meaning is clear and the ids cannot drift apart.

In this test, kTitles holds the column title string ids for the pane-filling tests as bare numbers: 13605, 13606 and 13607. The production nodes use these numbers for their column titles, most with comments saying they mean "Name", "Type" and "Status". Elsewhere, things like kExploreText or kFolderTypeId are declared locally in individual files. Nothing ties these copies together, so a renumbered resource would silently break some callers and not others.

I am moving all explorer string, icon and command ids into shared resource headers and pointing every user at them. This test needs to include explorer/resources/StringIds.h and use IDS_NAME, IDS_TYPE and IDS_STATUS. That way it checks against the same ids the production columns use, not its own copy of the numbers. I could keep per-file constants, but that just moves the duplication around. The values should probably stay the same, so the tests should pass without other changes. I still need to check that the header gives these names the old numbers.